The boosting APIs (fitting and predicting with classifiers, rankers and regressors, plus the ranking metrics and rank-portfolio helpers) report failure as a bare text string. That leaves callers with a message and nothing else: no structured error object that can be passed through layers or extended later. The ranker entry points, and probably the rest of the boosting layer, are moving to the core result type, whose error is a structured value that carries the message. This test file must compile and keep checking the exact same human-readable messages afterwards.

Right now the classifier and ranker tests treat `.error()` on a failed result as a string. They stream it straight into `ASSERT_TRUE(...) <<` diagnostics, and they compare it with `EXPECT_EQ` against literals such as "X has 4 features, but model expects 3" and "ranking scores length must match target length", and against the `k.message` strings in the ranker validation table. In the ranker header, `fit_ranker`, `ranker_metrics` and the related functions are switching from `TextResult<...>` to `CoreResult<...>`. The error of a `CoreResult` is a structured object with a `message` member, not a string, so these comparisons stop compiling, and the streamed diagnostics may stop compiling too unless that object is streamable.

One option is to give the error type an `operator==` against strings and an `operator<<`, which would leave the tests untouched. I'd rather not. Implicit string equality on an error object hides which part of the error is being compared, and that gets ambiguous once the object has more fields than a message. The sibling test files for ranking metrics, rank portfolios and regressor array checks are all moving to `.error().message` as well, so I'll do the same here. The result is explicit and consistent across the suite.

This file changes in six places. In `predict_classifier_proba`, both the `has_value` diagnostic and the wide-matrix feature-count comparison need `.error().message`, so the classifier prediction path is probably moving to `CoreResult` in the same effort. That still needs a look in its header. On the ranker side, the validation loop over `cases`, the fit diagnostic inside the objective loop, the `ranker_metrics` diagnostic, and the length-mismatch check on the empty model all read `.message`. The expected message texts stay word-for-word identical. That is the main thing to pin down: the move to the core error type must not reword anything users see, and these exact-string assertions are what guarantee it.

Nothing about the numerical expectations changes. The calibration sums, the `training_history` size of 60, the metric names, iteration indices, and the ndcg threshold and equality with history entry 57 all stay as they are. These tests keep protecting the behaviour while only the error plumbing changes. The header also gains a `fit_ranker` overload that takes a `requested` backend string. These tests keep calling the five-argument form with `std::nullopt`, so overload resolution should still pick the existing one. I'll confirm that it does.